Deciding how a run ended also pushes the run branch, so just asking for a run's final status has a side effect. Status should be a pure read of the run's state. The branch should still be pushed once when the engine finishes its turn loop. Task-mode prompt selection should read the task from the run settings.

Today `stop_status` takes a mutable `RunContext`, calls `push_run_branch` first, and then maps the state to a result: `Failed` if `api_failed` is set, `Exhausted` if `last_gate_passed` holds a false value, and `Passed` otherwise. Because of that hidden push, I can't ask for the status without touching the remote. A test that only wants to check the mapping would trigger a push. I'll move the push into `run_engine`, right before it returns `stop_status(context)`, and make `stop_status` take a const context with a short comment on what it decides. This keeps the push at the same point in the normal exit path. Leaving the push inside under a flag would still mix the two jobs.

I still need to check every other caller of `stop_status`. If any relied on the push, each now needs an explicit `push_run_branch`. Separately, `choose_prompt` in `RunMode::Task` reads `context.task`. It should read `context.settings.task`, which is probably where the task now lives. A test should cover the three status outcomes on a const context, that no push happens from the status call, and that `run_engine` still pushes once on loop exit.